Today the REST module shows server error messages itself. Callers only learn a request's status by reading the module's last response afterwards, and the next request overwrites it. I want each request to hand its caller its own outcome: status, the server's text and any transport failure. The module should display nothing, so callers decide what the user sees and earlier results stay intact.

At present the test fixture's Status() reads FModule->RESTResponse().StatusCode. That is shared state on the module. It only means "the last request" as long as nothing else has called Request since. Request is also being changed to return its own result by value and to stop showing messages, and it loses its show-error flag. Once that happens, asking the module for its response is the wrong source of truth. So the fixture should keep what Send got back in a member FLast of type TRESTResult, and Status() should read FLast.StatusCode.

Send has to store the returned value into FLast. Tests can then check FLast.Content for the decoded server text, and FLast.ConnectError and FLast.Failure after a timeout. Tests that call FModule->Request directly keep their own local results. The tests should pin down three things: a later request leaves an earlier result unchanged, FMessages stays empty, and the decoded error text arrives in the result.